The launcher keeps its child-process and status state as a scatter of loose globals: the running process, the kind of the current and last run, the status kind and text, the error line, and the art-killed flag. Each file and test reaches into these names directly, so it is hard to tell which state belongs to process handling, and tests must reset each piece by hand. I want that state gathered in one place that reads as a single unit. Drawing the home page, handling button presses and the Steam and update tests should all behave exactly as they do today.

Right now the home page drawing code reads loose globals. `update_panel` picks its "It goes in when the build ends." text by checking `proc`. `direct_switch_row` greys out the switch when `proc` is set. `two_pc_row` dims the "Two PCs" line when `proc` is set. `status_line` draws its icon from `status_kind` and its text from `status_text`. The same names show up elsewhere. `press` reads `last_kind`, `status_kind` and `status_text`. `steam_step` writes `status_kind`, `art_killed` and `error_line`. The tests set and check them as bare globals. Nothing ties them together, even though they all describe one thing: the process runner and the status it reports.

My plan is to gather them into a single `procs` object and refer to each field through it: `procs.proc`, `procs.proc_kind`, `procs.last_kind`, `procs.status_kind`, `procs.status_text`, `procs.error_line` and `procs.art_killed`. I could hide them behind accessor functions instead. But callers, tests included, read and write these fields directly, for example with `SDL_strlcpy` into `status_text` and `sizeof status_text`. A plain struct keeps those uses the same, and `sizeof procs.status_text` still gives the buffer size. Getters and setters would add noise and no benefit.

This is a rename with no change in meaning. The conditions stay exactly as they are: `paths.built && !procs.proc`, `game_running() || procs.proc || !paths.built`, and the early return in `status_line` when the status is `STATUS_NONE`. `log_refer` still gets the status text. Every use has to move over at once. That means this drawing file, `press`, the Steam steps including `steam_running` and `steam_add`, the updater, `set_status`, `start`, `pump_process`, and the fixtures in the Press, Steam and Updates tests. Any file I miss will fail to compile, so the compiler will point to each leftover bare name. The declaration probably belongs in the header that declares `start` and `set_status`, and the old globals have to go so no stale copy remains.

For tests, the existing Steam, Updates and Press suites already check these fields through their new names. They should pass unchanged in behaviour. That includes the Steam loop waiting on `procs.proc_kind` and the check that "Could not check" errors clear on `ACT_CHECK_UPDATES` while other errors stay.